The chunk-table and video-block tests no longer compile now that the hit and moov-info structures are packed. Taking a reference to a packed field is rejected. The tests should build again and check the same things as before: whole-table release on free, and a null detail on moov hits.

HitsReleaseTheirTablesWhole passes info->tables straight into AppendChunkTable. That function probably takes the list head by reference so it can replace it. MoovInfo's fields are now packed, and the compiler refuses to bind a reference to a packed member. Making the struct unpacked again would undo the layout choice, and changing AppendChunkTable's signature would touch every caller. So I build the list in a local ChunkTableList* samples that starts as nullptr, append to it, and then assign it to info->tables. The resulting state is the same as before, so FreeSectorInfo still sees one table chain hanging off the moov hit. I also add a short comment so nobody "simplifies" the code back.

The video-block test has the same issue. EXPECT_EQ takes its arguments by const reference, so comparing moov[0].detail directly fails. Casting it to void* makes a temporary value, and the nullptr check still holds. The heap-usage comparison against before remains the real thing the chunk-table test checks.